The greyed-windows readability test has two cases, "cell editor write" and "memory viewer read", that each set up the memory viewer the same way. Each writes a CONFEE.INI naming one variable at a cell and ending the list at the next cell. Each then opens the viewer, starts its read from the menu and lets the line answer some replies. The two copies differ only in the cell and the reply count. They can drift apart as the setup changes. The cases should share one setup so that each reads as what it actually tests.

Right now both cases write a CONFEE.INI literal by hand. One is "Nome_20=due, NByte_20=1, NByte_21=-1" and the other is the same with cells 2 and 3. Each then calls ShowActive(new LeggoEEPROM()), triggers MenuF[3] and calls ecu.answer with 40 or 3. The only differences are the cell number and how many replies come back. The -1 entry always sits at the cell after the named one. So the two copies encode an invariant that nothing enforces, and a typo in one of them would go unnoticed.

I'll add a helper next to typeInto. It takes env, ecu, the cell and the reply count. It builds the INI text with QString::arg, using cell and cell + 1, then converts it with toLatin1, because writeFile takes the bytes the literals gave it before. It then shows the viewer, triggers the read and answers, and returns the viewer. Making the cell a parameter and deriving the terminator from it keeps the invariant in one place. Passing the whole INI text in would keep the duplication. The "memory viewer read" case then returns the helper's result directly, with its comment that the first blocks come in. The cell-editor case uses the returned viewer to reach ValueBox(0, 20) and goes on as before.

Nothing about what is tested should change. The generated text must match the old literals byte for byte, including the \r\n line ends. Both cases should still pass ExpectTextsReadable, which in a shared header now takes one Shot of the window and measures every control in it. The tests are the check: if the formatting were wrong, the viewer would probably lay out different cells, and ValueBox(0, 20) or the readability measurements would fail.